Issuing a summons has to be all-or-nothing. Today a line may fail to write part-way, for example a detail row whose value does not fit its column. Nothing says that such a failure leaves the data clean. A half-written summons, its earlier lines, a journal row, or a used-up summons number must not remain behind. The next issue should get the same number and find no leftover rows. We need this guaranteed and covered by a test.

issueSummons writes several things: the Somatii row, one SomDet row per line (the arrears line and then the instalment lines), a Jurnal row, and the IDSOM number taken from the settings file. The existing test only checks the path where everything succeeds. If a later SomDet insert throws, the earlier rows and the advanced IDSOM counter could survive. Whether the writes already share one transaction, and when the number is committed, still needs a look. I want the summons, its lines and the journal in one transaction, with the number committed only after that transaction succeeds. Taking the number up front and wasting it on a failure is what this rules out.

To provoke the failure without reaching into the code, the test rebuilds SomDet with CURENT as DECIMAL(1,0). With taxGroup set up so the arrears line has CURENT 0 and the first instalment has CURENT 50, the arrears line fits and the instalment line cannot. That exercises a failure after a successful partial write, which is the interesting edge. The test peeks at IDSOM before issuing and expects issueSummons to throw. Afterwards Somatii, SomDet and Jurnal must all have zero rows, and the IDSOM peek must equal what it was before the attempt.